When the print command's printer is a PDF writer, it prints straight into the chosen file. If that print fails, it can leave a broken PDF behind, or destroy the existing file it was meant to replace. Printing to a PDF should be as safe as the PDF command: the file is either saved whole or left untouched.

Today runPrintCommand handles a device that writesFile() by asking for a file name through askPdfFile. It then calls device.setOutputFileName(fileName) and runs printOneSheet on the device like any other job. The printer's own job writes straight into the target. A failure partway through therefore truncates or replaces whatever was there. The PDF command already avoids this by writing to a temporary file and saving it in one step. So rather than duplicating that logic, I'll route this branch through writePdfFile. I pass it the file name, the device (for its paper), input.page, a page count of 1, a lambda wrapping input.drawPage, and printing. Real printers still go through printOneSheet. The result is stored in a PrintResult declared before the branch.

The existing test checks printer.fileName. It needs to change so that it writes into a QTemporaryDir. There it should check that the extension-completed ".pdf" file exists, that r.printed holds (printing r.error on failure), and that printer.jobs stays 0, since the device never runs its own job. Cancelling the confirmation or the Save dialog still returns with cancelled set.